Class1 can export RHS files but cannot yet regroup an imported RHS file year by year into the work folder's grouped output. Callers need that import-and-merge step on Class1, along with the detection of grouped (89) versus ungrouped (77) files. Errors should appear in an import log written to a folder the caller can choose.

Class1 has Exporter and helpers such as TableAbsente and OuvrirConnexion, but nothing for merging. The grouping logic probably lives in ImportRHS, which already offers TypeFichierRHS and Import_Merge. Rather than copy that work into Class1, I'll add a public Import_Merge(QString& sFicIn, qint16 iPosition, const QString& dossierJournal = {}) that builds an ImportRHS from m_interlocuteur and forwards to it. I'll also add a private static TypeFichierRHS that narrows ImportRHS's result to qint16. sFicIn is passed by reference because a grouped file (iPosition 89) is replaced by its ungrouped copy. A blank dossierJournal means the work folder.

The header comments should state the contract. TypeFichierRHS returns 89 for a grouped first line and 77 otherwise, and throws Erreur when the file has no first line. Import_Merge throws Erreur with an empty description when the grouping bridge has already reported the cause, so callers must not show a blank message. Class1's source file needs to include ImportRHS.h. Tests should cover the 77/89 detection, the empty-file throw, sFicIn being rewritten for an 89 input, and $log_import.txt landing in the work folder when the log folder is blank.